In the two-file dialog, choosing a file with a long name or path makes the file selection list as wide as that text. The dialog then grows past the edge of the screen. The list should keep a sensible width set by the dialog, and the full name should still be readable.

Right now each file block in CTwoFileDlg::AddFileBlock creates a QComboBox with Qt's default size adjust policy. That default sizes the combo from its contents, so its size hint follows the longest item text. The grid spans the combo across three columns, and the dialog takes its size from the layout. One long title is therefore enough to widen the whole dialog, possibly beyond the screen. I could elide the item texts myself, but then the title strings would need rewriting whenever the width changes. It is simpler to switch the combo to AdjustToMinimumContentsLengthWithIcon and give it a fixed minimum contents length of about forty characters. The hint is then independent of the items, the combo still stretches with the grid, and Qt clips the displayed text to the combo's width.

The comment relies on each item carrying a tooltip with the full path. I still need to check that the code populating the list actually sets that tooltip. A test should add an item with a very long title and confirm that the combo's size hint does not grow.